The two plist writers, binary and XML, are copies of each other. Each builds the libplist tree from a QVariant, calls a writer, copies the buffer into a QByteArray, frees it, and frees the tree. The only difference is which libplist writer and which free function they use. I want one shared body so that any future fix to buffer handling reaches both formats, while output stays byte-for-byte the same.

Right now toBinary and toXml each carry the same five steps. They convert with fromVariant, then write into a char pointer and a uint32_t length. They build a QByteArray from pointer and length, release the buffer, and call plist_free on the root. Binary uses plist_to_bin with plist_to_bin_free, and XML uses plist_to_xml with plist_to_xml_free. This matches a wider cleanup of copied helpers elsewhere, such as the bench fixtures and the path joiners. I'll put a small helper template in the anonymous namespace that takes the writer and the matching free function. I prefer this to a runtime flag, because the buffer must be released by the function that pairs with its writer, and passing the two together keeps that pairing visible at each call site. A template also lets the libplist functions go straight through without my having to spell out their exact signatures.

The order stays as it is: copy the bytes first, then release the buffer, then free the root. The public behaviour of toBinary, toXml and parse doesn't change. A test should round-trip a nested map through both writers and parse, and should check that XML output still starts with an XML prolog.